The robot server, the committee login and the log store each keep their own small helpers: whitespace trimming, hex encoding, random bytes. The login form borrows the receipt-code generator for its login token, even though a login token has nothing to do with receipts. The check job is also handed the path of the country file rather than the country table the server has already loaded. I want each of these to live in one shared place, so the server and login code stop duplicating logic. Trimming behaviour for forwarded addresses, the deadline, pasted logs and receipt codes must stay the same.

Today the server file has its own `Trimmed`, which cuts " \t\r\n" from both ends and returns a `std::string`. It uses it in four places: the last entry of X-Forwarded-For when the proxy is trusted, the admin deadline field, the paste part of an upload (to skip it when it is blank), and the receipt code, both from multipart parts and from plain form parameters. Other files do the same work by hand. The submission reader calls `find_first_not_of`, and the committee file parser strips '\r' and ' ' in loops. The whitespace set already differs between them. I am moving all of them to the shared `Trim` from base/ascii.h. Before I rely on it, I still need to check which characters that `Trim` treats as whitespace. For the server I want it to match " \t\r\n".

`Trim` returns a view, not a string, so I have to watch lifetimes. `req.get_param_value` returns a temporary `std::string`. Writing `const std::string text(Trim(...))` or `code = Trim(...)` copies the result inside the same full expression, so nothing dangles. For the forwarded header I slice a `std::string_view` over the local `forwarded` string. I start at 0 when `rfind` finds no comma, and just after the comma otherwise, which is what the old `substr` did. An all-blank header still trims to empty and falls back to `remote_addr`. The paste check `Trim(part.content).empty()` skips whitespace-only pastes exactly as before.

The login form currently calls `NewReceiptCode()` for its cookie token. That function, together with `Sha256Hex` and `SameSecret`, sits in the log store, and committee login carries private copies of hex and random bytes. Those helpers move into a secrets header. The log store takes a named constant for receipt length and uses `RandomHex(kReceiptCodeBytes)`. The login form should not depend on receipt codes at all, so it asks for `RandomHex(16)` directly. Sixteen bytes keeps the token the same length it has today, 32 hex characters. Sessions in committee login use `RandomHex(32)`.

The check job is given `options.cty` today, so it probably loads the country file a second time. The server already holds `countries`, so I pass that instead, along with the store, the check directory and `options.scp`. The job's constructor has to change to match. I still need to look at how it used the path, to be sure nothing else depended on it.

Tests should pin down the following. A blank or whitespace-only paste is skipped. A receipt code with surrounding spaces or a newline is accepted after trimming. The admin deadline field trims before parsing. The X-Forwarded-For value "a, b " yields "b", and a header with no comma yields the whole trimmed value. The login cookie token is 32 hex characters. The existing secrets test should now call `RandomHex(kReceiptCodeBytes)` in place of `NewReceiptCode`.